The X11 back-end tests can only run custom code when a mouse press is delivered. They need a way to run test code inside the delivery of any event, such as capture loss or key presses. That would let them check reentrancy and ordering, for example a handler that tears down or changes state in the middle of delivery.

The recording frame in the X11 tests pushes every delivered event straight into `events`. For example, `platformCaptureLost` appends a CaptureLost entry inline. The only place a test can run code from inside the back end's delivery is `onMouseDown`, which fires on presses. So a test has no hook for what happens when a handler does work during a capture-lost, focus-lost, key or wheel callback. I am adding an `onEvent` callback that receives the event kind and runs after the event is recorded. Recording first means a test that inspects `events` from inside the callback sees the current event already present.

I am routing all appends through one private `record` helper instead of adding a callback call to each override. That way no event kind can be missed, and the "record, then notify" order lives in a single place. The other overrides are defined out of line, so their bodies need to switch to `record` as well. `record` has to tolerate an empty `onEvent`. The tests should pin down that the callback fires once per delivered event with the right kind. They should also confirm that work done inside it, such as a nested release or capture change, does not corrupt the recorded sequence.